The desktop tray menu and the desktop notifications show texts exactly as they arrive. A very long entry label or notification message, such as one carrying a long collector error, turns into an unwieldy menu line or an oversized notification. Shown texts should be cut to a sensible length and end with an ellipsis so the user can see they were shortened. They must still be valid UTF-8 whenever the input was, because GTK and D-Bus reject malformed strings. The fuzzer over text handling should also cover this shortening.

At present GtkDesktop::apply_menu passes entry.text through escape_mnemonics and hands it straight to GTK. GtkDesktop::notify sends the message unchanged in the Notify call. Nothing bounds their length. I'm adding a shared helper, display_text, in base and calling it in both places. That fixes the limit in one spot and lets the fuzz target that already covers the UTF-8 helpers exercise it. Truncating inside each GTK call site would duplicate the logic and keep it out of the fuzzer's reach. In the menu, shortening has to come before escape_mnemonics, since escaping doubles underscores and a cut made afterwards could split an escape pair.

The fuzz check needs to state the contract precisely. I call display_text with a limit that scales with the input, 3 + size/2. That way both branches get hit, and the limit is never smaller than the three bytes of "…". The result must never exceed the limit. A text that already fits must come back unchanged. A longer text must end in "…" and start with a prefix of the original. If the input was well formed, the output must be too. That last property is the real edge case: the cut has to fall on a code point boundary, so the helper probably steps back over continuation bytes.

I run it twice, once on the raw bytes and once on decode_utf8_lossy of them. The raw run covers malformed input, where every property but well-formedness applies. The decoded run guarantees the well-formedness branch is always exercised. I also update the header comment so it names the shortening among the byte-level checks.